Reference counting in the OpenGL Direct3D 9 backend is done by hand: paired AddRef/Release calls, hand-written binding-swap helpers, and early-return paths that each have to remember a cleanup Release. Error paths leak objects or over-release them easily. Ownership should be automatic and uniform across the device, its swap chains, resources and private data, while keeping the existing split between public references and the device's internal ones.

In this file, GetDevice on the swap chain sets *device and then calls AddRef by hand. CGlDirect3D::CreateDevice creates a CGlDevice with new, calls Release itself if Initialize fails, and fetches each swap chain into a raw pointer so it can read its present parameters and release it. Every exit path has to balance the count. The device side has the same pattern: SwapBinding, SwapSurfaceBinding, and the "AddRefInternal then Release" step used when it keeps an implicit chain or the auto depth surface. Now that a shared TComRef exists, I want all of these expressed through it.

Here, CreateDevice will adopt the new device, so an early failure frees it when the reference goes out of scope, and the device is detached only on success. The loop takes each chain through Put() so its release happens automatically. GetDevice uses HandOut. The internal counts must not keep the device alive, so they go through a separate counting policy, and TGlInternalRef is used for those. A test should pin down that a failed Initialize leaves no leaked device and that GetDevice still adds exactly one reference.